When a run is stopped while it writes a converted text file (killed, crash, power loss), the target file can be left half-written under its real name. A later run or the user then takes a truncated text as complete. This matters most for directory runs over many large files. I want a way to create a new output file so that its name holds either nothing or the whole text, even if the program dies mid-write. Writing must never replace an existing file under that name, and a partial copy must not be left behind.

Today, on POSIX, openForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. If the process is killed partway, the real name holds a fragment. writeBytes returns false on the first failed write, but nothing remembers that failure. closeAfterWriting only reports whether ::close succeeded, so an earlier failed write can go unnoticed at close unless every caller checks every return.

I will add a second opener rather than change openForWriting, because some callers probably still want plain truncate-and-write. The new opener writes under path + "." + pid + ".ryk-neu" with O_CREAT | O_EXCL, so a leftover or foreign file with that name is never clobbered, and it records the temporary and final names on TextFile. TextFile also gets a sticky failed flag. writeBytes sets it on a failed write and then refuses further bytes. At close, stored becomes true only if close succeeded and nothing failed. For a whole-file handle, putInPlace calls renameWithoutReplacing into the final name and unlinks the temporary file if the text is incomplete or the rename fails. Using renameWithoutReplacing, not a plain rename, keeps the rule that nothing existing is replaced. The Windows side needs the same behaviour through _O_EXCL, _fdopen and std::remove, and the header comments must describe the new contract.

Edge cases: the final name already exists (rename refuses, temp removed, false returned), a write error midway (temp removed), and a kill during writing (only a ".ryk-neu" file remains, never a partial final file). Callers that should use the new opener still need a look. Tests should kill directory runs at random moments and check that every text is whole in its .TXT, .BAK or .TMP file, both after each stop and after one more complete run.